Every IDE command currently reads its settings straight from the Preferences dialog's controls at the moment it runs. That ties the whole main window to a dialog's widgets: a new source page, for example, gets the editor font only if the dialog happens to exist. The settings in force should instead belong to the main window as a plain value that the dialog only edits, so that commands can read them whether or not the dialog is there. Whatever way the dialog closes, the values it shows then should stay in force.

Today the Preferences dialog's controls are the settings in force, and TIdeSettings, which the dialog calls Settings, is only their stored copy. AddSourcePage shows the cost of this. It sets the editor font only when Preferences is non-null, and it reads it from Preferences->FontDialog1->Font. Every other command that depends on a preference has to reach into the dialog the same way. I want the main window, TForm1, to hold one value of the settings type next to its window pointers, documented as the settings the commands go by. New pages then take their font from that value through editorFont, with no null check.

I could have the dialog own the value and let the main window keep reading it through Preferences. That still leaves every command depending on a pointer that may be null, so I am not doing it. Instead the dialog points at the value it edits. It starts with its own private copy and switches to the main window's when attachWindows calls bindSettings, taking over whatever value it holds at that moment. The stored record field becomes Record so that "Settings" can name the new type. The preference tests need the same rename.

There are a few edge cases. Closing the dialog by its title bar must still leave the controls in force, so the finished signal has to copy the controls into the value. When a short file makes LoadSettings throw, the interrupt number that was read should still reach the settings in force. Tests should check that binding takes over the current value, that a new page gets the bound font, and that closing without Ok keeps the controls. While I am in the header, I am also giving the window class and the oddly named handlers (About2Click, New1Click, SpeedButton1Click, SpeedButton4Click, RenameSource2Click) short comments.